The adapter test file has formatting that does not match the project's style. There is a stray double blank line after the isClosed helper, and one answerWith call in damagedUnfinishedLastLineIsKept runs past the column limit. I want the file cleaned up so the formatter leaves it alone and diffs stay quiet.

Right now the test source has two blank lines between isClosed and the inputReport helper, where a single blank line is the norm. In damagedUnfinishedLastLineIsKept, the rig.answerWith call puts its whole braced list of three timed reports on one line, "AB\n" at 0ms, "CD" at 250ms and "EF" at 2ms, and that line is probably over the configured column limit. Both are the kind of thing a formatter run flags. I'll drop the extra blank line and break the answerWith argument onto its own continuation line, keeping the initializer list intact, so the order, delays and payloads stay exactly as they are.

This is whitespace only. Behaviour doesn't change: the queue capacity of 1, the 700ms sleep in onAdd and the 300ms rig timeout stay the same. No other file needs touching for this, and no new test is needed. The existing tests should simply pass unchanged.